The parameter table mixes decimal styles. Its limits and defaults use a decimal point, but several explanatory texts, both descriptions and the notes that justify a limit, use a comma, as in "0,4 y 0,6", "1,5 g/MJ", "0,05 por día" and "1 con 4 y 0,25". When a text sits next to its own bounds, the same number appears in two formats. The note for the gramón base temperature also reads as if growth goes on below 0 °C, which is not what it means. All numbers should use a decimal point, and that note should plainly say the base temperature lies between 0 and 25 °C.

The parameter list is an X-macro. Each entry carries a type, a name, a default, a group, a unit, a minimum, a maximum, a description and a last free-text string. When that last string is not empty, it explains why the bounds are what they are. The numeric fields are C++ literals, so they always use a decimal point, for example 0.4 and 0.6 for fraccionPar and 0.05 and 0.4 for albedoSuelo. The prose was written in Spanish with decimal commas. Wherever these texts are shown next to the bounds, a reader sees "0.4" in one column and "0,4" in the next. In a text like "entre 0,4 y 0,6", the comma also plays two roles at once.

One option is to keep the comma and format every bound with a comma at display time. That would touch every place that prints numbers, and probably also any input parsing. It would also leave the source table itself inconsistent. The smaller fix is to make the prose follow the literals, so that each number reads the same everywhere. I'll switch the decimal separator inside the strings only: in fraccionPar, eurSoja, incrementoIcSoja and albedoSuelo, and in the description of pendienteEstresRaices ("1 con 4 y 0.25"). Only the text changes. The defaults, bounds, units and groups stay exactly as they are.

The note for tbaseGramon is a separate problem. "ni bajo 0 °C ni sobre 25 °C detiene su crecimiento" reads as a claim about growth at those temperatures. What the note really does is justify the range of the base temperature, whose bounds are 0 and 25. I'll reword it to say that the base temperature does not go below 0 °C or above 25 °C. That matches the minimum and maximum written in the same entry.

I have to be careful not to touch commas that really are commas. These include list separators in descriptions, while the colons in phrases such as "Reserva foliar del día = f × (r × biomasa): f." and in "especie estival:" are not commas at all. Only a digit, a comma and a digit together counts as a decimal. I should scan the rest of the table for the same pattern, since I may have missed entries, and I still need to check other places that might hold these exact strings. That could be documentation, exported help text or tests that compare descriptions. Any of these would need the same update.

A useful test is to go through every entry of the macro and assert that no description or justification has a digit, a comma and a digit in a row. That stops the old style from coming back. A second check could confirm that tbaseGramon keeps its bounds of 0 and 25 and that its note names both values. I would not add a general check that every number in a note equals a bound. Some notes cite a typical value instead, such as the 1.5 g/MJ for soja, whose upper bound is 3, so that check would be too strict.